The per-interval completeness check for JPEG streams takes sequential frames coded in restart intervals and decides whether each interval is whole or cut. Today it also accepts arithmetic-coded sequential frames (SOF9), but the way it finds leftover bytes and lost data assumes a Huffman entropy decoder. For arithmetic-coded files its whole-or-cut answers probably cannot be relied on. Only Huffman-coded baseline and extended sequential frames should be judged interval by interval. Arithmetic-coded frames should fall back to the judgement used for every other kind of stream, so truncation reports stay trustworthy.

In `jpeg_intervals_whole` the marker walk records the first frame header. It gives up with -1 if a second frame appears, if a frame comes after the scan, or if the frame code is not among the accepted ones. Today those are 0xC0, 0xC1 and 0xC9. The whole approach leans on how the Huffman entropy decoder behaves. It pulls leftover bytes before a restart marker into its bit buffer and counts them only at some later restart, and it reports a cut at a restart marker as a marker found instead. That is why each interval is cut out and decoded as a small JPEG of its own, ending in an end marker before which leftover bytes do no harm. An arithmetic decoder probably handles the end of an interval's data and padding differently, so a cut interval may decode without any warning. The per-interval verdict would then rest on behaviour that does not hold for SOF9.

The simplest fix is to narrow the accepted codes to 0xC0 and 0xC1. SOF9 then returns -1 like progressive and other frame kinds, and callers judge the stream as before. I would rather drop it than teach the function arithmetic-coding specifics, because the rebuilt per-interval JPEG keeps the stream's own segments and frame type, and I have no grounds to trust its warnings for arithmetic coding. The header comment should say "Huffman-coded" so the scope is explicit. The other checks stay the same: the single frame, the single scan holding all components, and DRI read before the scan.

I still need to look at the callers to confirm that -1 really falls back to the earlier judgement for these files. A test should give a restart-interval SOF9 stream, whole and cut, and expect -1. It should also check that baseline and extended Huffman streams still come out as 1 when whole and 0 when cut.